Quotient records in the algebraic prover keep their numeric coefficients as fixed-width machine integers. When a proof produces a constant that does not fit, such as a full-angle constant around 10^20 or a large constant side of a conclusion, the coefficient overflows or is wrong. The printed proof and the sign and parity reasoning built on it then go wrong too. Record coefficients should hold exact constants of any size, the same as the polynomials do. Printing, simplification and cleanup should all behave as before for small values. The quotient-record tests need to keep passing under that model.

Today a quot_rec carries nc and dc as coef_t, and every caller of new_ratio_rec and new_quot hands in plain integers. The callers are the full-angle conclusion and step records, the conclusion builders, the cancel record in prt_result and the tests. The parts that read them use integer arithmetic. fa_norm does `c0 % 2`, find_rule checks `lead % 2` and `lead % 3`, prt_false formats with `%lld`, and side_product wraps the integer with get_n. Polynomial constants can already be arbitrarily large (a test can build `ppower(get_n(10), 20)`), so the weak point is every place a constant is squeezed into coef_t. A constant side in pconc, for example, is taken as `l->value`, and fa_norm reads `n->value` directly.

I could widen coef_t or add a dedicated big-integer type to the record. But the polynomial layer already represents exact constants, prints them with poly_text, copies them with cp_poly and frees them with put_p. Storing the coefficients as constant xterms reuses all of that, and side_product can then just multiply a copy of the coefficient in. So new_ratio_rec and new_quot take `xterm*` coefficients. The constructor rejects a null or non-constant coefficient through prover_fatal rather than letting a polynomial slip in. free_plist releases nc and dc alongside the factor lists and nulls them.

That ownership rule is the edge I care about most. The record now owns two extra xterms, so every call site must pass a fresh constant and never share one. Callers such as fa_concl, append_step, add_products and conc_tangent switch to get_n. pconc passes a copy of a constant side, or get_n(1) when the side is not constant. The integer-only parity checks move to coefficient helpers, and prt_false prints through coef_text. quot_simp has to cancel common numeric factors between the two constant polynomials, as in 2 against 4 giving 1 against 2. I still need to look at how it does that on xterms. The zero cases matter as well: 0 = 0 and a zero coefficient with no factors.

This test file builds records directly, so its calls change to pass `n(k)` instead of integer literals. I am assuming the fixture's n helper hands back a fresh constant each time. I expect poly_text of a small constant to print just the number. If so, rec_text can swap std::to_string for poly_text on nc and dc, and the existing expectations keep their exact text. Examples are "1[1:x] = 2[] type -1", "0[] = 0[] type -2" and "0[] = 1[1:x 1:y+x] type -2".

FreePlistGivesEverythingBack becomes more meaningful. It records xterm_in_use before building the record, and the two coefficient constants are now xterms allocated after that point. The pool count only comes back level if free_plist really releases nc and dc, so the test pins the new ownership without any extra assertion. The double-append test only needs its records built with constant coefficients. The guard in append_quot against a record linked twice is unchanged.

For tests, the cases here should show that simplification, sign handling and zero handling read the same with constant-polynomial coefficients. They should also show that freeing a record returns every xterm, coefficients included. The large-value behaviour belongs in the full-angle tests. Those should check that 10^20 + 1 reduces to 1 modulo two right angles, that a negated one reduces to -1, and that an even constant of that size vanishes. Those are the cases the old integer path could not get right.